The bench report measures the program from the outside: keystroke echo over a pseudo-terminal, start time, memory. It never says how much of that cost is the program's own CPU work and how much is the terminal, the pty and the scheduler. When an echo figure moves, we cannot tell whether our code got slower or the machine was busy. I want the report to also show the program's own per-key work, measured headless at the colour test pages, and to say how loaded the machine was when the run ended.

Today the bench measures CPU only for rendering prerecorded frames (`measure_cpu` times `Renderer::frame` against curses `doupdate`). The key-echo figures come from a real pty and include the terminal and the scheduler. Nothing isolates what one key costs inside our process: running the script from the key to the next wait, building the frame, and scanning for blinking cells. I add `key_work_us`, which drives `script::run` on a `console::Runtime` built from `platform::ScriptedKeys`, a `FixedClock` and a `RecordingLoader`. On each wait it renders with a 256-colour `Renderer` in `BlinkMode::kSelf` and calls `has_blinking_cells`.

The key script is two spaces to pass the title and the notice, then 200 rounds of 't' (caps lock makes it 'T'), 13 spaces and 'q'. That keeps the work inside the colour test pages. I start `thread_seconds` at the third wait, so the menu setup is left out, and divide by `waits() - 3`. Thread CPU time, not wall time, keeps other processes out of the figure. The run ends with `console::ProgramEnd`, which I catch. I take the best of five runs. The byte count goes through `DoNotOptimize` so the renderer work is not optimised away. I need `<algorithm>` for `std::min` and the console, headless and script headers.

The header declares the function. The report prints it as an info row with no target. After the table it reads the 1-minute load average from /proc/loadavg, if that file opens, because the timed figures shift with machine load. A check should make sure waits exceed 3, so the divisor stays positive, and that the key script really reaches the test pages, not some other screen.